The backup summary is out of date. It still counts bells as only "Hafta içi" and "Hafta sonu", so a plan the user has created (for example an exam-day plan) and its bells are folded into the weekday count. Plan-calendar assignments, exam mode periods and announcements are never mentioned at all. The restore question also does not say what stays on this computer. Both the "backup done" message and the restore question should list every plan by its own name with its bell count. They should list assignments, exam periods and announcements when the file holds any. The question should also say clearly whether announcements will be replaced or kept.

Right now `ozet` makes one pass over `y.depo.ziller` and adds each bell to `sonu` if its `kapsam` is "sonu", and to `ici` otherwise. It then fills a fixed template: settings count, "Hafta içi", "Hafta sonu", holidays, own sounds and ceremony recordings. That fit the time when there were exactly two bell programs. Plans now exist (`plan_ekle` returns a key that bells take as their `kapsam`), so any bell in a user plan is wrongly counted as a weekday bell. The file also carries assignments (`atamalar`), exam mode periods (`pencereler`) and, in newer files, announcements, and the user never sees any of these before confirming a restore.

I will count bells per `kapsam` in a map and then walk `y.depo.planlar`, printing one line per plan with its own `ad` and the count for its `anahtar`. I considered keeping the two fixed lines and adding one line for "other plans". I dropped that because it still hides which plan is which, and the built-in plans already have names in the store ("Hafta İçi", "Hafta Sonu"). The plans need the same order the pages use, so I will stable-sort a copy by `sira` and then `anahtar` rather than trust the order in the file.

Assignments, exam periods and announcements get a line only when the count is above zero, so a plain file's summary stays short. Announcements are optional in the backup. A file written before they existed has none, so I treat a missing list as zero. The restore question must then say that the stored announcements stay as they are, instead of asking whether to replace them. That wording lives in the question-building code, which I still need to go through. The question should also name what a restore never touches: audio output, autostart at login, a paused state and a running drill. I will put that sentence in one constant so it cannot drift. The card's description ("iki zil programı") also needs rewriting.

One edge case: a plan name is user text and can contain "%1". Chained `arg` calls would substitute into it, so the name and the count go through a single multi-argument `arg`.

The existing restore test needs updating. The capitalised plan names replace the old labels. Its expectation should run straight from "Tatiller: 1" to "Kendi sesleriniz:", which pins down that empty kinds produce no line. It should also check for the computer-local sentence and the "tatilleriniz ve anonslarınız bunlarla değiştirilsin mi?" wording. A new test builds a store with a "Sınav Günü" plan holding two bells, one weekday and one weekend bell, one assignment, one exam period and one announcement. It then checks the full expected block, in order, in both the backup-done message and the restore question, answering "no" to the question.

A second new test takes another school's backup, rewrites it as version 1 without the `saglama` checksum and without announcements, and restores it with "yes". The question must not contain "• Anonslar" or the replace wording, and must say the announcements stay as they are. The final message must be "Yedek geri yüklendi.", and the stored "Kantin" announcement must still be the only one. I will parse that file with nlohmann's ordered_json so the key order of the rewritten file matches the original.